Right now a user can't take a chosen page, group or single setting out of a file and carry it to another computer or instance. They can only copy the whole file. The right-click menu for a setting or group should offer "Export..." so that one entry can be written to a small settings file. Import settings then brings that file into another settings file.

buildNodeMenu already adds a few entries depending on which callbacks the view fills in: reset, then a separator and "Show in All settings" when reveal is set. It has no way to pass an export request up. I'm adding an optional callback, exportNode, to NodeMenuCallbacks. The menu adds a separated "E&xport..." action only when the callback exists and the node is not inside a deleted entry. The tooltip reuses the existing `word` so it reads "this value" or "this group". Keeping it callback-driven fits the rest of the menu, and views that don't wire it simply get no entry. This is unlike the All settings context menu, which shows the action disabled.

The views need to hook this up: forwardingCallbacks and PreferencesView emit exportRequested with the single node and an empty title, and MainWindow handles the export. A test should check that the action appears only when exportNode is set, is missing for nodes inside deleted entries, and calls the callback with that node.